Every method form builds its window frame by setting the form name, caption, clock title, outer size and font one field at a time. The same five assignments appear in each frameOf, so they can drift apart. I want one shared way to build a frame's window basics, with the same results as now.

In the cost form's frameOf I set formName, caption, clockTitle, outerSize and font on a default MethodFrame. Then I add the menu entries, including "Funções de Apoio" only when supportFunctions is set. The income, improvements-cost, comparison-input and InputDescriptor frames repeat the same five assignments. Only the values differ: fixed Quintor captions here and in the income form, descriptor fields elsewhere, and formFont, fieldFont or a bold standard font. I'll put a static factory on MethodFrame that takes those five values and leaves everything else at its member defaults. Each caller still sets its own extras afterward. I prefer this to a constructor because aggregate defaults like scrollStep, pageKeys and keyPreview stay as they are.

The strings must stay exact, including the trailing " - " on the clock title. The income form must keep its computed width next to the scroll bar. A test should check that each frame still gets the same caption, clock title, size, font and menu as before.